Every image format's code opens files through its own copy of the same block: open the file, and on failure report the file and the reason and exit. The copies are drifting apart. I want one shared open-or-exit path, so that all formats fail the same way and fixes land in one place.

Today the GIF writer's gif_file_des_out calls std::fopen with "wb". If that returns nullptr, it saves errno, calls fatal_exitf with status -1 and the message "\nError: cannot open file %s\n", and fills the message from io_open_failure. The GIF reader, the disp, FITS and PGM functions, image_output::open and the JPEG writer repeat this nearly word for word. The only differences are the message, the exit status (the JPEG writer exits with 1, the rest with -1), and whether the open is a read through io_fopen_read or a write through plain fopen. PGM already has its own open_input helper for reads only.

I'll add one shared function taking the name as typed, the resolved file, the mode, the message and a status that defaults to -1. For mode "rb" it calls io_fopen_read, and for any other mode it calls fopen. That keeps what each caller does now. errno must be read right after the open fails, before anything else can change it. PGM's open_input then goes away. Once this file uses the shared function it no longer needs <cerrno>. A test should check that opening a missing file exits with the same message and status as before, including status 1 for JPEG.